In a column of several soils, the front tracker reads one shared table of concentration levels built from every soil. A soil with gentle curvature therefore has each fan split into the steps that a strongly bending neighbour needs. This inflates the jump count and the cost.

Degrading components are accepted when their factor is curved enough, and their reactions are handed back cell by cell. That path is fragile, and the parcels handle it anyway. Re-deriving concentrations after a reaction also restarts a full root search for every piece.

Wanted: per-soil levels, no tracking of degrading components, and cheaper, stable post-reaction concentrations.

Today `setup_component` builds one level table with `common_levels`. It runs `front_levels` for each soil over [0, cmax], merges the results, and drops levels closer than 1e-12·cmax. Every stretch then gets that table, evaluated through its own soil's `total`. The point was that what leaves one stretch is exactly a level state of the next. The cost is that a soil whose isotherm is nearly straight inherits every fine level of a soil that bends hard. Its rarefaction fans then travel as many small jumps it does not need. Degrading components go through a second gate, `follows_concentration`, which keeps them only if T/c moves by kCurvatureShare of the relative step somewhere.

I want each stretch to take the levels of its own soil. The inflow from the stretch above then arrives off those levels. That is still a state of this soil, because the concentration is continuous across the face, so the tracker must accept states between its levels. The place that matters is `FrontTrack::speed`. Its special case for two states whose concentrations are within `ctol_` only applies today when both lie below `ctol_`. I widen it: any pair with a consistent sign of dc·dT whose concentrations differ by more than a relative kDistinct (1e-6) uses its own jump condition. Only true rounding-size pairs and pairs without a consistent sign of dc·dT fall back to the chord of their level gap. A state handed over from another soil's table is then moved by its own mass balance.

Capacity needs a new bound. A fan from the stretch above can pass whole into this one, and the finest soil sets how many levels that fan may carry. So I take the largest level count over all soils, `most`. The bound becomes 4·most + 8·nix + 16, using the whole column's cell count rather than the stretch's own, since jumps from anywhere above can end up here.

For degradation I drop the curvature test and decline any component with a nonzero `bio_type` in some cell. A smoothly degrading profile is better carried by the parcels than by a tracker that gets its decay back cell by cell. That also makes `follows_concentration` and kCurvatureShare unused here. The header comment listing the accepted physics has to say "no degradation", and the multi-soil comment has to drop the claim of shared levels. The `transport/outflow.hpp` include looks unused here; I'll drop it and let the build confirm.

After a reaction, `reset_contents` re-derives c for each scaled piece through `Chem::conc`, a bracketed root search from zero. Most pieces only shrink slightly, so the old concentration is an excellent start. I'll have the callback receive the piece's previous c as a seed. A new `conc_near` then takes a handful of Newton steps on `cont_eq` and returns as soon as a step changes c by no more than kRootAccuracy relative. It falls back to `conc` whenever the seed is zero, non-finite or non-positive, when the slope is not positive, or when the steps fail to converge. A zero or non-positive total still returns zero. Starting near the old value should also keep neighbouring pieces from landing a rounding apart in arbitrary directions. In `FrontTrack` the functor now takes two arguments. New pieces get whatever number sits in the slot, which the fallback tolerates.

Tests: the acceptance table should expect a degrading component to be declined. That replaces both the "handed back" case and the nearly-linear degrading case. The ResetContents tests need two-argument lambdas, and their checks on kept amounts, kept jump positions and mass balance should still hold. The physics reference that ran the Langmuir pulse with a half-life through `pulse_against` no longer exercises the tracker and should go. A multi-soil run still needs to show conserved mass and sensible outlet timing with per-soil levels.